The command-line tool can check, page and export a book, but it cannot search one. Users want to run the book-wide search from the command line as `search FILE QUERY [--limit N]`. It should print results best first, one per line, and exit with code 1 when nothing is found, so that scripts can test for it.

Today `dispatch` knows commands up to `export-html`, and any other word throws `UsageError` for an unknown command. The help text lists those commands and says exit code 1 means check or export-html found something. I'll add a `search` branch that calls a new `runSearch`, declared next to `runExportHtml` in the commands header. Its output is tab-separated UTF-8 with four fields: first|second, the absolute index, the caption path, and a snippet. The help text has to describe each field. Exit code 1 gets a second meaning for search, "found nothing", and I'll spell that out in the exit-code line rather than pick a new code.

The snippet marks found words in [brackets]. The `Snippet` struct is becoming alternating plain and marked parts, so every match can be bracketed, not just the first. The query should be read the way the window reads it, except that its last word is taken whole, not as a prefix. Tests should cover that parsing, the `--limit` cap, the bracket marking, and the exit code when nothing matches.